The recording-sources header still uses the older naming style: class names carry C and I prefixes (CPlayList, IRemovableVolumes, CMountedVolumes, CFixedVolumes), and functions and methods are PascalCase (FindCardRoot, ImportCard, Roots). Much of the project is moving to unprefixed type names and camelCase functions, and the playlist type itself is being renamed, so this header now stands out and will not match its callers. Please bring this header into the new style, keeping the behaviour of card detection and import exactly as it is. The comments should name the renamed playlist method as well.

Right now this header declares a removable-volume interface, IRemovableVolumes, with a pure virtual Roots(). It has two implementations. CMountedVolumes reads a mount table and a sysfs block directory, with "/proc/self/mounts" and "/sys/block" as defaults, and checks a device through a private IsRemovableDevice. CFixedVolumes just returns the list it was given. Of the free functions FindCardRoot, CardFolders, ImportCardFolder, ImportCard and ImportFolder, the last three fill a CPlayList, which is forward-declared at the top. Nothing in this file is broken. The problem is that its names no longer match the rest of the code. The playlist type is becoming PlaylistCatalogue, with camelCase members such as count() and entryAt(), and the matching source file's helpers IsDirectory, WithSlash and Upper are becoming isDirectory, withSlash and upperCase.

The fix is a pure rename. I'll drop the C and I prefixes, so IRemovableVolumes becomes RemovableVolumes, CMountedVolumes becomes MountedVolumes and CFixedVolumes becomes FixedVolumes. I'll lower-case the first letter of every function and method: rootPaths, isRemovableDevice, findCardRoot, cardFolders, importCardFolder, importCard and importFolder. Roots() could simply become roots(). I prefer rootPaths(), though, because FixedVolumes already has a member m_roots, and its constructor takes a parameter named roots. rootPaths reads clearly against those and says what the strings are.

I considered keeping the old names as aliases or forwarding wrappers for a transition period. I'm not doing that. Every caller changes in the same sweep, the tests included, and aliases would leave two spellings in the code for no gain. The forward declaration has to become PlaylistCatalogue, or the signatures won't match the renamed class. The comments that mention AddFile should say addFile, so they name the method that actually exists.

Some things must not move. The default constructor arguments stay as they are, the override specifiers stay in place, and the member variables keep their names. The comments describing how the scan works also stay word for word. That covers the VIDEO folder ending the scan, DCIM\10xMEDIA and the modern folder names making a volume the candidate, the three-level DCIM depth, and sorting by full path versus by file name. The continuation indent of the MountedVolumes constructor's second parameter is now one column off because the class name is shorter. That is only cosmetic, but I may realign it. Outside this header, the implementation file, the tests and any UI or controller code that calls importCard or importFolder, or builds a MountedVolumes, all need updating. I should search for each old identifier so nothing links against a name that no longer exists.

For tests, the existing recording-source tests are the right guard. They call findCardRoot with a list of roots and importCard with FixedVolumes, and they compare display names against the expected order: VIDEO before EVENT, and DCIM media sorted by path with upper-cased extensions. Once they are renamed, they should pass with the same expectations unchanged. That is the check that this is a rename and nothing more.